Exporting the status table to CSV can overwrite one of the program's own data files if the user picks a path inside the data folder. An export should never write over the data folder's own files, the same protection the saved report already has.

Today StatusWindow::ExportCsv hands the formatted status CSV straight to WriteExportFile with only the chosen path. Nothing tells it where the data folder is, so a path inside it is written like any other. The report save already passes m_session.Paths().folder to WriteClientReportFile, so the status export is the one that cannot guard its target. The fix is to give StatusWindow the data folder when it is built and pass it to WriteExportFile. I'm changing TableWindow's constructor to take the folder and turning the public ExportCsv override into a private WriteCsv(path, dataFolder, error). That way the base class presumably owns the export entry point and supplies the folder, so each table window can't forget it. That shared export entry point in TableWindow, and WriteExportFile's new signature, still need a look.

Callers change too. ReportCommands::OpenStatus passes m_session.Paths().folder. The timing harness passes an empty path, and how WriteExportFile treats an empty folder needs checking. A test should confirm that an export aimed at a file inside the data folder fails with an error and leaves the file alone, while an export elsewhere still writes every status regardless of the filters.